The tool only works when exactly one KORVEL QL-7 is connected. With two or more plugged in, it stops with "several printers", and the only way through is to unplug the others. On a bench with many printers, that makes updating them slow and error-prone. I want two things. First, a way to pick one printer by the location that --list prints, such as usb:1-3.2. Second, a way to check or update every listed printer in one run, ending with a summary table. Scripts need their own exit status for the case where not every printer ended well.

At the moment the command line parser knows only the flags -f, -r, -c, -d, -l and -m, plus --download, --json, --verbose, --list, --help, --version and --history with its count. Nothing on the command line picks a printer. Once parsing ends, two conflict checks run: one rejects --list alongside the options that BesideList names, and one rejects --history alongside --download or the forced switch. The usage text describes a single printer, and the exit statuses stop at 11 (another update tool is running) and 130. That single-printer assumption is the cause. The tool has no input that says which printer to use, so with several connected the only honest result is "several printers".

I'm adding two options. The first is --printer LOCATION, written either as a separate argument or as --printer=, parsed the same way TakeHistory handles --history. The second is a plain --all flag in SetFlag. I'm choosing a location string over an index into the --list output because the location is stable while devices come and go, and because --list already prints it. The value needs checking here, not left to the library. As I understand it, the location later becomes part of a lock's name, and that name has to fit in a socket address. Elsewhere it may also be passed to a per-printer child run. So IsLocation accepts only letters, digits and ":.-_", and it requires the value to be non-empty and no longer than kMaxLocationLength (64). That limit is comfortably longer than any bus and port path. I'm exposing IsLocation outside the anonymous namespace so other code can check locations the same way.

Combinations need thought. --all acts on every printer, so it cannot go with --printer, --list or --history. I'm giving it its own BesideAll helper and checking it first, so the error names --all and not the --list rule. --printer with --list stays legal, because it narrows the listing, and the usage text should say so. --printer with --history is rejected just like --download is. The message picks the first offender in this order: --download, then the forced switch, then --printer. An empty value can't reach the options, because IsLocation rejects it. --printer as the last argument gets its own "needs a location" message, not an out-of-range read.

Beyond this file, CliOptions needs the printer string and the all flag, and the IsLocation declaration needs to be visible. RunResult gains SomeFailed with status 12 and the name "some-failed". A ResultNamed lookup turns a child run's JSON outcome back into a result, and EndedWell decides per printer whether the run counts as a success: updated, up to date, or update available when only checking. There is also the bench display itself, and the runner, which still needs looking at. The help text gets the new synopsis lines, option descriptions and the status 12 wording.

For tests, the parser should accept both spellings of --printer and reject each of these: a missing value, an empty value, a value over 64 characters, and a value with a slash or a space. It should also reject --all alongside each of --printer, --list and --history, and --history alongside --printer, with the expected option named in each message. It should accept --all --download, and --list --printer usb:1-3.2.

For RunResult, every name should round-trip through ResultNamed, and a near-miss such as "updated " with a trailing space should give nothing back. SomeFailed should map to 12. EndedWell should count UpdateAvailable as a good end only when not downloading.